We want a second benchmark that times the installation engine on a package the size of a real release, beside xcopy of the same tree, both for a first installation into an empty folder and for an update where nothing changed. The existing copy benchmark keeps its own private helpers: generated files, deleting a tree, timing xcopy, measuring and taking the median. Copying all of that into the new benchmark would let the two drift apart and make their numbers hard to compare. The copy benchmark must still generate the same 5,000-file tree and report as it does today.

Today the copy benchmark does everything in its anonymous namespace. It has a steady-clock alias and Segundos for timing. Grava writes a file of a given size whose bytes follow (i * 131 + seed) & 0xFF, and it exits with code 2 if the file cannot be created. Apaga deletes a folder through SHFileOperationW with FOF_NO_UI, after dropping the trailing backslash and adding the extra null terminator. Xcopy runs the system's xcopy.exe with /E /I /D /Y /Q through os::Processo, exits with 3 if the process does not start, and returns the elapsed seconds. Mede times a callable, and Mediana sorts a copy of the values and takes the middle one. GeraArvore builds the tree with nested loops.

The new engine benchmark needs the same things. It needs seeded files of a chosen size, an xcopy of a whole tree as the yardstick, removal of the package afterwards, and medians over repetitions. The fix is to move these helpers into a shared bench header with its own source, which I call Bancada, and have both programs include it. I prefer that to copying the helpers, because the point of the engine benchmark is to be read next to the copy benchmark. If the xcopy flags or the file contents differ between the two, the comparison loses its meaning. Mede stays a template in the header. Segundos, Mediana, Grava, Apaga and Xcopy become plain declarations, and Relogio becomes a global alias.

The tree shape also gets shared. Each Modulo folder has 10 files at the top, and in the first kGrandes folders the first of those is kTamanhoGrande bytes while the rest are 64 KB. Below that are kSubPastas sub-folders of kArquivosPorSubPasta small files from 0.5 to 16 KB. I describe this with a small FormaPasta struct and a GeraPasta that returns how many files it wrote. GeraArvore then becomes one call per folder, passing {10, p < kGrandes ? 1 : 0, kTamanhoGrande, kSubPastas, kArquivosPorSubPasta} and the running file count as the starting seed. The engine benchmark can build its fiscal-module folders with the same function and a different shape.

The edge cases to watch are about keeping the copy benchmark's output identical. The old code used the running file count as the seed for every file. GeraPasta therefore has to advance the seed per file in the same order: top files first, then the sub-folders in order. It also has to keep the names Programa<n>.bpl, Modelos<s> and Relatorio<n>.rtm, and the small-file size 512 + (a * 331) % (16 << 10). If any of these differ, the timings are no longer comparable with earlier runs. Apaga and Xcopy still take folders that end with a backslash, and they must keep trimming it. The exit codes 2 and 3 should survive the move so a failed run still looks the same.

Some other things change with this. The copy benchmark no longer needs shellapi.h, chrono or os/Processo.h. The new source has to include them, and it has to be built into both benchmark executables, so the build files need a look. The copy benchmark's main probably calls Mede, Mediana, Xcopy and Apaga unchanged, but I should confirm that it compiles against the global names. I should also check that algorithm is still used there before I leave it in.

To check the result, I run the copy benchmark and confirm that GeraArvore still reports 5,000 files. That is 10 folders of 10 top files plus 10 × 49 small files. I also confirm that four files are 16 MB and that a generated file has the same bytes as before for the same seed. A run of the engine benchmark should show that the shared Xcopy and Apaga behave there too, and that the temporary package is removed.